The pipe helpers that let a test's child process report back to its parent live privately in one test file, so another test file that also needs them has no shared way to get them. They should be available from the shared test support header for any test file. They should also keep going when a read or write is interrupted by a signal, rather than stopping early.

Right now send() and receive() are file-local functions in one test file. send() loops on ::write and gives false on any result of zero or less. receive() reads 4096-byte pieces until ::read gives zero or less, then closes the pipe. A new test in the other test file, the one that saves on a loop disk, also forks a child and has it write its report into a pipe. The support header already declares startChild() and waitChild() for child processes, so that is the natural place for these two as well. That beats copying them into a second file. I am declaring both there, which means including QByteArray, and writing the comment so it states the contract: send writes all the bytes, and receive reads until every writer closes the pipe and then closes it.

The definitions move into the support source. Since they now serve any child, including ones where signals may arrive, I will retry when a call fails with EINTR. Any other failure still ends the loop. The old file then drops its copies, and its child report moves into a toldOf helper. A test should check that a large report arrives whole and that send returns false once the reader has closed the pipe.